The GUI tests can't run for the native build and the Windows build under wine at the same time. Every test hard-codes its own loopback address for the simulated device, so both runs try to use the same addresses and get in each other's way. The lifecycle tests, for example, fix their devices at 127.0.0.100 to 127.0.0.104. The tests should instead take their device addresses from one place that gives each build a range of its own. That way both suites can run side by side and nobody has to keep address literals in sync by hand.

Each lifecycle test in this file spells out a literal loopback address twice. Once it goes to startDevice as a C string, and once to OM_Main as a QStringLiteral. The addresses run from 127.0.0.100 to 127.0.0.104, one per test, so no two tests share a device. The other test files do the same with their own blocks: the state tests start at 127.0.0.70 and the main-window test uses 127.0.0.90. Nothing in the address depends on the platform, so a native run and a wine-hosted Windows run on the same machine bind the same addresses and clash.

The shared helper file now gets a deviceAddress(int) function. It builds the address from a prefix and a first host number, both chosen under Q_OS_WIN. Windows gets 127.0.2. starting at 10, and everything else keeps 127.0.0. starting at 70. With that in place, this file only has to swap its literals for indices. I keep the existing layout so the native addresses come out the same as before. Index 30 gives 70+30 = 100, so tests 30 to 34 map to exactly the old 127.0.0.100 to .104. The state tests' indices 0 to 4 land on .70 to .74, and the window test's 20 lands on .90. Keeping the numbers means the native build behaves exactly as it does today; only the Windows range moves.

The same expression has to go to both startDevice and OM_Main, so the device and the monitor can never drift apart. The alternative would be to pass the address around as a local string, or to keep literals and add Windows ones beside them. A single index fed to the helper is shorter, and it doesn't leave two copies of each address to maintain. startDevice probably has to accept the QString that deviceAddress returns, since callers now pass it directly; its signature in the helper file needs a look. Other parts of the helper change too, such as the return type becoming TestDevice and the settings moving to a registry path on Windows. This file doesn't depend on those beyond the device pointer it already holds through auto.

One thing to watch is that indices stay unique across all test files. If two executables ran in parallel with overlapping indices, they would collide just as the literals could. The indices should stay in the blocks already in use: 0 to 4 and more in the state tests, 20 in the window test, 30 to 34 here. On Windows, 10 plus 34 stays well under 255, so no address overflows its last octet.

For verification, the existing assertions are enough. In failedFirstQueryEndsBeforeTheWindowShows, hasFailed and the single box closed still have to hold. In the other tests, the result codes from runEventLoop still have to match. The state test's label check, which compares the label text to deviceAddress(0), also pins down that the monitor shows the address it was given. Running both builds together is the real check that the ranges no longer clash.